A few lines in the registry-secret code and the tests around it are wrapped in a way that doesn't match the project's formatting style, and neighbouring files show the same drift. The code should be reformatted to that style, with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only pass. In AreFormaDeCheie, the guard that rejects anything not shaped like x'...' is split, with its return false on a separate line. It fits on one line within the configured column limit, so the formatter wants it joined. The opposite happens in SecretRegistru::Parola. The Refuzat call with the long Romanian message overflows the limit, so the QStringLiteral argument moves to its own line. The other files show the same two patterns. A two-line return Refuz after an if gets joined. An over-long CuParola("neascii", ...) entry and a SchimbaSecretul call get rewrapped.

I'm not touching any conditions, operators or string contents. In particular, the message text and the hex check stay byte-identical. Editing by hand could drift from the formatter's choices, so I'll let the formatter produce the layout. No new test is needed. The existing ParolaRegistru tests should still pass unchanged, and that confirms the behaviour stayed the same.